Opening the main window is slow, especially under Wine. At startup the settings panel resets to its defaults and then reads the iPod profile file again just to show its default profile. The window should show the same starting settings, with the file read only once.

Today `Reset` selects tab 0 and calls `SwitchDeviceFamily(0)`, which probably loads the iPod profile list already. It then writes `DefaultSettingCombos` over the combos and puts the 3GP type combo on item 0. Startup then calls `ReloadIpodProfiles`, which calls `LoadProfileList(kIpodProfileFile, ...)` a second time so the profile's values win. The measuring harness does the same pair of calls. That second read is wasted work. The fix is to get the order right rather than repeat the read. I will split the default selection into `SelectDefaultItems`. Then `ShowStartingSettings` will select tab 0, apply the defaults, and only then switch to family 0. `Reset` keeps its order, so a user reset still ends on plain defaults.

Moving controls while they are subclassed also costs extra messages. So I will move the places in `SetUpControls` and call `LayOut` in the panel before anything is attached. Startup will call `ResetTrimRange` directly in place of `ResetOutputSettings`, but I still need to check that nothing else that function did is lost. A test should pin down several things after `ShowStartingSettings`: tab 0 is selected, "Profile setting" shows the file's default profile, the combos hold that profile's values, the 3GP type combo is on item 0, and the file is read once.